The camera simulator gives tests no way to tell when a talk connection has finished. A test that checks the received voice frames cannot know that everything the client sent has arrived, so it has to poll or guess. It needs a dependable signal that a talk session is over.

CameraLog records each talk frame through Talk(). Tests read these back through TalkFrames() and TalkVoice(). Nothing records when a talk connection closes. A test that stops the client and then compares TalkVoice() can race the server thread that is still reading the last frames. I'll add a counter, talk_sessions_ended_, to CameraLog. It is guarded by the same mutex_ as the other accessors, bumped by TalkEnded() and read by TalkSessionsEnded(). Camera exposes the count and returns 0 when there is no context_, matching the existing accessors.

The bump has to happen on every exit from MctpSession::ServeTalk, both a client close and a stream that can't be followed. So I'll use a small RAII guard at the top of ServeTalk rather than a call at each return. The guard's destructor runs after the TalkFrameReader's destructor, so it comes after all recorded frames. A test should stop the client, wait until TalkSessionsEnded() goes up, and then expect TalkVoice() to equal exactly what was sent.